Every run of the `zephyrim` command-line tool currently loads Qt and sets up a GUI application, even for verbs that draw nothing, such as `listen`, `check` or `netlist`. Scripts and the programs' own tests start the tool often, and this slows them all down for no reason. Help and usage errors also wait for Qt to load. The tool should start at once for verbs that draw nothing. The drawing verbs (`render`, `symbol`, `symbols`) must keep working through the same `zephyrim` command, with the same arguments, output, exit status and help text.

Right now `batch_main` parses the command line and then calls `prepare_environment`. That function sets `QT_QPA_PLATFORM=offscreen` unless it is already set, copies the broadcast folder into `ZEPHYRIM_RUNTIME_DIR` when that is unset, and creates a private `XDG_RUNTIME_DIR` under /tmp when that is unset. `batch_main` then constructs a `QGuiApplication` with only the program name, sets the C locale for numbers, and runs the verb. Every verb therefore pays for Qt, and the binary links it. Only the verbs that paint pictures actually need Qt, and they need it for fonts and painting, not for a display.

I will split the work between two programs. `zephyrim` itself will link no Qt. The drawing verbs will live in a separate program, `zephyrim-draw`, installed in the same folder. Each drawing verb's work (`render_command` and the symbol work) moves there. `zephyrim` keeps only each verb's description, marked with `Verb::draws`, so that help text and parse errors still come from `zephyrim` without loading anything. One alternative is to dlopen a Qt plugin on demand, but that keeps the build tangled and gives no clean process boundary. Spawning a child and forwarding its output is another alternative, but it duplicates signal and exit handling. `execv` is simpler: the drawing program takes over the process with the same argv, so its stdout, stderr and exit status become the verb's by construction.

To find the drawing program I read `/proc/self/exe` rather than relying on `argv[0]` or PATH. A bare name could run whatever sits in the current folder, and `argv[0]` may be a symlink or a relative path. I take everything up to and including the last slash and append `kDrawingProgram`. The edge cases are a failed or truncated readlink (a result of 4096 bytes or more is treated as failure) and a path with no slash. Both return an empty string, and the tool reports `cannot find` with exit status 2. If `execv` itself fails, I print the path and `strerror(errno)` and return 2, matching the tool's existing "failed" status. Before the exec I call `fflush(nullptr)` so nothing buffered is lost when the process image is replaced.

Parsing becomes `batch_parse`, which returns an optional exit status, so the drawing program can reuse exactly the same help and usage behaviour. The locale setup becomes `batch_locale`: the user's locale, with `LC_NUMERIC` and `LC_TIME` forced to "C". Without Qt, `use_c_locale_for_numbers` probably has no home here, and the drawing program will presumably call `batch_locale` as well. The environment preparation (offscreen platform, runtime folders) must move into the drawing program's `main`, because `zephyrim` no longer needs it. I still need to check that the broadcast folder logic is reachable from there.

Beyond this file, the build needs a second executable, and the render and symbol verbs move under `batch/draw/`. `render_verbs` and `symbol_verbs` stay in `zephyrim`'s verb list, defined in drawing_verbs.cpp without their work. The header documents the split and the hand-over.

The test should start `zephyrim listen` with a private runtime folder and wait until it says "listening". It should then read `/proc/<pid>/maps` and assert that libc is mapped and no libQt is. It should also check that `render --help` prints the usage line from `zephyrim` itself with exit status 0. Finally, it should confirm that a real render still produces the drawing program's stdout and exit status through the plain `zephyrim` command.